The command-line backup and restore show progress by asking the engine for its current step every 100 ms, and they only notice that the run has ended at the next of those looks. The bar can skip fields and trails the device, and each run waits for one more look after it is done. The engine can now report each field as it finishes and report its end. The tool should draw from those reports and stop waiting as soon as the end is reported. Ctrl-C must still cancel the run and let it end its own way.

Today `runEngine` is handed the result of `engine.execute(...)` or `engine.executeRestoreOf(...)`, so the run has already started by the time it is called. It then loops. Each pass reads `getStep()` and `getMaxSteps()`, draws the line, breaks once `isFinished()` is true, and otherwise blocks in `interrupted(kPollSlice)` for up to 100 ms. The drawing and the detection of the end are both tied to that poll. Fields that finish between two looks are never drawn on their own, and the end is only seen on a later pass.

The engine now takes an observer and calls it from its transfer thread with a `TransferProgress` that carries `step`, `total` and `finished`. The tests check that the observer hears every field in order and then the end exactly once, and that `isFinished()` is already 1 when the end is told. The GUI transfer and the firmware download are moving to the same notifications. The observer has to be in place before the run starts, or early notifications could be lost. That is why `runEngine` takes the start as a `std::function<int()>`, sets the observer, and only then calls it. The callers turn into lambdas around `execute` and `executeRestoreOf`. If the start fails, `runEngine` still returns nothing and the callers go to `cannotStart`.

The observer runs on another thread, so it must not draw. It hands each notification to a `ProgressMailbox<TransferProgress>`, calling `tell`, and marks `end` when `finished` is set. The main thread calls `take(kInterruptLook)`, which waits for up to 100 ms. It draws the latest step if there is one and breaks once the mailbox has ended. The mailbox keeps only the latest, which is enough for a bar that shows "n/total fields", and it keeps the terminal from being flooded. I could have kept polling and merely shortened the slice, but that would still be polling and would still detect the end late. A queue of every notification is more than a bar needs. The GUI does step once per field notification, but that is its own concern.

Because the waiting now happens in `take`, the interrupt check becomes `interrupted(0ms)` and no longer blocks. Cancel still happens only once. After it, the loop keeps waiting for the end notification, so the engine ends its own way, as before. I read `getMaxSteps()` once, after the start, and draw 0 first so the line shows before any field is told. I check `latest` before `ended` so that the final step is drawn before the loop breaks. A failed run, such as a read refused at the fifth field, tells its last step and then the end, so the same path covers it. The mailbox header has to exist and be shared with the firmware download.

A test should pin down the mailbox: `take` returns the latest value told, reports the end, and returns empty after its timeout when nothing came. At the tool level, a backup should end as soon as the engine tells its end, and it should draw the final field count. An interrupt should still cancel, with the run's own result still reported afterwards. A start that fails should still lead to `cannotStart`.